The settings sheet's pages (TIME, MOVE, SOUND) and the long-rest dialog are tested only through a running Master. Several smaller pieces of behaviour are never checked on their own. Nothing pins the mapping between radio-button ids and stored codes, including what happens with ids or codes outside the tables. Nothing checks how typed minute lengths are parsed, and the planned end-time label is only checked for its prefix. The tests are also long and repetitive. I want these rules covered exactly and the existing page tests made tighter, so that regressions in these mappings and texts are caught.

Today the test file drives `TimePage`, `MovePage`, `SoundPage` and `LongRest` against a `Master` and reads the results field by field. `TimeOpensOnTheCurrentValues` only checks that `endLabel` starts with "分 - 終了予定時刻 ", so a wrong clock time would pass. The button-to-code conversions and the parsing of the edit text are exercised only indirectly through `open`, `click`, `apply` and `confirm`. No test names the fallback for an out-of-range code or a stray control id, or says what `"12abc"` or a huge pasted number becomes.

I will test those pieces directly. For the radio groups, one table-driven test walks each group (kind, size, speed, sound) code by code in both directions. It then feeds stray codes and stray ids and expects the defaults: button 11 and code 2 for kind, 16 and 1 for size, 19 and 1 for speed, 38 and 0 for sound. Sound codes start at 1, not 0. Id 38 is the default button for a stray sound code but is itself outside the table, so it maps back to code 0. Pinning that asymmetry is the point of listing it. For minute parsing, I want leading blanks, a sign, trailing garbage, leading garbage giving 0, null or empty giving 0, and saturation at `INT32_MAX`/`INT32_MIN`. The edit bounds what a user types, but text pasted in by another program is not bounded that way.

The end-time label needs a controlled clock. I set `fake().now` through `localTime` and check full strings. That covers the wrap past midnight, an exact hour, 999 minutes, more than a day, and a negative length that turns the clock back before midnight. I also need to confirm the label reads local time and not UTC. Then the TIME page's open test can compare `endLabel` against `endTimeLabel(25)` exactly instead of a prefix.

For the Master-backed tests I would rather fold related cases into fewer, table-driven ones than keep near-duplicates. The TIME apply cases become rows of inputs, expected numbers and expected message boxes, with the work error still shown before the rest error. The two MOVE tests merge into one flow: cancel restores the originals, then apply, then cancel restores the applied values. The two long-rest tests merge as well. One thing changes in substance with that merge. With `restMinutes` set to 15 beforehand, confirming "999" should give `currentRestMinutes` 5 but leave `restMinutes` at 15. The old separate test could not tell those apart, because the default rest is already 5. The SOUND test should check the exact MCI open message for the new path, not just search for the path inside it.

This needs some small support helpers: a short accessor for the property, an `ints(...)` packer so several numbers compare in one assertion, and a `starting` filter on the fake's call log. I need to check whether the test support already provides these and add them if not. With the helpers in place, the direct include of the master header and `<string>` can go. The tray left-click test for opening the long-rest dialog only once does not fit a file about the pages' own rules. It probably belongs with the tray tests, and I need to make sure it is kept there and not lost.

The tests must pin down these things: every mapping both ways and every default, lenient parsing with saturation, exact end-time strings including wraparound, the write-at-once and cancel-restores behaviour of MOVE, SOUND writing nothing until apply, and a long rest that changes only the rest in progress.